A display cannot yet join a stream whose datagrams are authenticated by keys that are disclosed later rather than by signatures on every datagram. The register is about to answer with more than the join clock. It also sends a signed anchor, an optional next anchor near the end of a chain, and an optional already-disclosed key. The display has to speak the new stream protocol, read and check these members, and keep them together with the join clock. A register on the older protocol must be named as such. Any malformed new member must be named in the error, as every other member already is.

Today the display's parser of the register answer expects protocol 2. It reads the stream id, listen address, master key, signer key, datetime and a "clock" value, and keeps that clock as `joinedAt`. Base64 members go through a helper that decodes into a fixed-size array and reports "\"name\" is not N bytes in Base64" on any mismatch. The register side now answers with `joining.clock`, an "anchor" and, only when they exist, "next" and "key". The protocol constant moves to 3. The comments change from signing datagrams to signing anchors. The display must therefore treat protocol 2 as a mismatch, and the error message must read "the register speaks stream protocol 2; this display speaks 3".

The new members are fixed in size, but some are optional, so a fixed-array template is the wrong shape for them. I split the helper. A size-checked version returns a QByteArray, empty when it sets the error. The array template becomes a thin wrapper over it, so master and signer keep their exact messages. An optional variant returns true when the member is missing and otherwise applies the same size check. "anchor" is required at 124 bytes, while "next" (124) and "key" (52) are optional. I also gather clock, anchor, next and key into one `join` value on the access. `joinedAt` becomes `join.clock`, because the receiver takes all of these together when it joins. The transport test shows `receiver.join` being fed clock, anchor, next and key from one `Joining`. Keeping them separate would invite mixing values from different moments.

Edge cases: a missing "anchor" must fail with the 124-byte message, not pass as optional. A "next" of 123 bytes must be rejected. A "key" that is a number rather than a string converts to an empty string, decodes to nothing and fails the size check with the same message. Absent optional members leave empty byte arrays, which is how I tell that they are absent later. The connect path also gains a cancel flag, with waits sliced to at most 100 ms. That change is separate from the parsing, but callers of `connectToStream` probably need a look.

The test's usable answer moves to protocol 3 and gains an anchor and a key. The protocol cases flip: a missing protocol now says the display speaks 3, protocol 2 is a mismatch, and the string "3" is not a number. New rows cover a missing anchor, a short next, and a non-string key. On the good path I check that `join.clock` is 123456, that the anchor and key round-trip byte for byte, and that `join.next` stays empty when it is not sent.